When the editor opens with no skin, the host's error message names the plug-in's expected data folder using the folder string as it was passed on the command line. That can be relative, such as ".", or otherwise differ from the folder the plug-in itself looks in. The message should name the real absolute folder, as the plug-in resolves it, so users can find the missing data.

In CEditorRun::CheckSkinShown, when the editor view has no subviews, I build an explanation that points at "<folder>/<name> data" next to the plug-in library. Today the folder is taken straight from m_PluginPath: everything before the last '/', or "." when there is no slash. The plug-in names its data folder from its own real, absolute path. So for a relative or otherwise unnormalised path, the folder we report is not the one the plug-in searched, and the hint is misleading.

Rather than normalising the string by hand, I run the folder through Pellix::System::ResolvePath on a CCharString, which means including CFilePath.h. That gives us the same resolution the plug-in probably uses, and we still use "." as the input when there is no slash. The name part and its extension stripping keep working on m_PluginPath unchanged. A test should load a plug-in by a bare file name or a relative path and check that the reported folder is absolute.